Assigning text to integers and reporting date column metadata disagree with SQL Server in several ways. A varchar holding more digits than the target integer type is reported as a plain conversion failure (245) instead of the overflow errors the server gives (244, 248). A non-text whole number too large for 64 bits gets the same 245 instead of arithmetic overflow (8115). Setting an integer variable to '1.5' quietly keeps the whole part instead of failing with 245. Values that callers pass with a bulk run's rows must keep their lenient reading ('3.0' is 3). Separately, datetime2 and time columns report their fractional-second digits as a scale, which callers misread.

Today `coerce`, for an integer target, tries `toLongLong` and falls back to reading a text with a point as its whole part. When neither works and the text isn't blank or a bare sign, it always raises 245. That one message covers three cases the server tells apart. The first is a varchar of digits too long for the type, which the server reports as 244 or 248 (and 8114 for bigint). The second is a decimal or other non-text value whose digits exceed 64 bits, which is an arithmetic overflow (8115). The third is real garbage, which stays 245. The SQLite-side `resultIntegerOfText` now defers to `integerTextOverflow` for the first case. I'll call the same helper here, so a variable assignment and a CAST in a query give the same number and message.

I'll put the `integerTextOverflow` check before the `ok` test and run it only when `varchar` is set. It needs the original `raw.toString()`, not the trimmed `s`, so the message quotes the value as written. Inside the failure branch, a non-varchar value that still matches optional sign, digits and an optional fraction can only have failed because it is too big. That gets 8115 with `integerTypeName`. Anything else falls through to the existing 245. I match the pattern against `s` because that is what was parsed. I'm assuming the helper returns false for texts with a point or non-digits, so '1.5' as varchar still reaches the old path. That needs a look against its definition.

The '1.5' case for variables can't be solved inside `coerce`. A decimal reaches `coerce` held as text too, and it must still yield its whole part. So the distinction goes in `setVariable`. When the variable is an integer, the `from` type is Text, the raw value is a QString and it contains a point, I raise 245 myself. The message names varchar or nvarchar from `from.unicode`. Values a caller binds through a bulk run's rows have always been read leniently, so `setVariable` gets a `fromCaller` flag, defaulting to false in the header. The bulk-run path then has to pass true, and I'll need to check every call site that feeds caller values.

For `columnInfo`, a DateTime's `t.scale` carries the fractional-second digits of datetime2 or time. That isn't a numeric scale, so I report 0 for DateTime and keep the scale of every other type. Tests should pin down several things. An oversized varchar to int gives 248 and to smallint or tinyint gives 244. An oversized decimal gives 8115. 'abc' still gives 245. A variable set from '1.5' gives 245 with varchar and with nvarchar. A decimal 1.5 still gives 1. A bulk row's '3.0' is still 3. A datetime2(7) column reports scale 0.